The C round-trip check and the C++ test and benchmark sources do not follow one layout. Braced initializers are written without inner spaces, and some lines run past the width the rest of the code keeps to. The sources should share one layout, so that reviews only show real changes and the sources pass a format check.

In c_client_round_trip the payload table and the zero initializers for whole, streamed and received are written as {{0}, 0}, with no spaces inside the braces. The first parseData check puts both calls, joined by ||, on one long line. The other test sources do the same with braced lists and single-line function bodies. The C++ files change alongside this one: spaces go inside braces, short one-line bodies are opened up, and long calls are broken before the = or after the open parenthesis. So I want the C file to match that. I'll add spaces inside every brace level and break the long condition before the ||, the same way the existing memcmp condition below it is already wrapped.

Behaviour must not move at all. It is the same initializers, the same bytes in the same order, and the same checks, so the function still returns 0 on success and the same numbered step on failure. The only thing to pin down is that the existing round-trip test still passes unchanged, and that running the formatter again leaves these files as they are.